Today "Read configuration from file" and "Write configuration to file" in the Tools menu run even while a device transfer is in progress. A transfer fills the configuration pages or writes them out, so saving or loading in the middle can store or leave half of one configuration and half of another. These two items should respect a running device operation the way the other device items already do.

In the Tools menu, the firmware updates and the device reset go through runDeviceOperation. The two file items call loadConfigurationFromFile and saveConfigurationToFile directly. These don't talk to the device, but they read or overwrite the same pages that a "Read" or "Write" transfer is filling. A transfer pumps events while it waits for replies, so a menu click can land in the middle of it. I'll wrap both items in runDeviceOperation with a capture-less lambda. That way they're refused while a user-started operation runs. When the main loop's pass holds the device, the click should be deferred until the pass ends, going by the new declaration's comment.

Refusing a file load at that moment is the right behaviour, not an overreach. The other choice would be a separate lock just on the pages, and that would duplicate what DeviceOperation already gives. Inside the file handlers, I need to check that they don't start a DeviceOperation themselves, since they'd then fail to start one. I also need to check that they never call runDeviceOperation from inside, which would make them refuse themselves. A test should show that a save clicked during a transfer doesn't run, that one clicked with the device free runs at once, and that one clicked during the main loop's pass runs once after the pass.